In LENEX 3 files, a result's place should come from the rankings that name it by its "resultid" attribute. Today the ranking lookup is keyed on the result's general id instead, so it can miss the match. Checking places is also slower than it needs to be for results without that attribute.

Today GetPlace first asks PlacesFromRankings() and only then checks whether the element has a "resultid" attribute, looking it up by string on every call that gets past that check. When both hold, it finds the event element and asks either the index's RankingPlace or ScanRankingPlace for a place, passing GetId(). The guard treats "resultid" as what rankings refer to, but the lookup key is GetId(). That is probably not always the same value as the resultid attribute, so a ranking entry can fail to match and the result falls back to its own place. I will read the integer straight from the attribute with GetAsInteger and use it for both lookup paths.

I will also resolve "resultid" once into a static TQbAtom rather than passing the string each call. I will check the attribute before PlacesFromRankings(), so results without it skip that call, which may be the costlier of the two. If the place found is not positive, the own-place fallback still applies. A test should cover a result whose resultid differs from what GetId() returns and check that it gets the ranking's place, with and without an index. It should also check that a result with no resultid keeps its own place.